The command-line batch tool can only write GIF, BMP or PNG buttons through --format. The settings file can now call for WebP output, but there is no way to ask for WebP from the command line. Users want `--format webp` to be accepted so batch runs can write lossless WebP buttons with their transparency.

ParseCommandLine maps the --format value onto BatchOptions::fileType with a chain of comparisons: "gif", "bmp" and "png" each map to their settings constant. Anything else goes to `bad`, with a message listing only those three. The option's help text and value name list the same three. Other parts of the program are being taught a WebP file type: the settings reader, the ".WEBP" extension in caption naming, and transparent ARGB output in the composer. So the only thing missing here is the parser. I add one more branch that maps "webp" to settings::kFileTypeWebp. It sits in the same else-if chain rather than a lookup table, to match how the other types are handled.

The help text, the value name "gif|bmp|png|webp" and the error message all need to name webp, so users see it as a choice. The BatchOptions comment for fileType should also list kFileTypeWebp. I still need to check whether the comparison lowercases the value first. A test should pin down that `--format webp` sets fileType to kFileTypeWebp and that an unknown value still fails with the new message.